The decoder fuzz target carries its own copies of two things. One is the statically linked orvo/orvu decoder table, built by taking the address of each exported function. The other is the abort-on-broken-promise checks. Other fuzz targets probably need the same pieces, and copies drift apart. The wanted outcome: this target gets the linked engine and its promise checks from one shared place in the fuzz tests.

Right now this file does three things for itself. It declares every orvo and orvu export through `NF_ORVO_FUNCTIONS` and `NF_ORVU_FUNCTIONS` with `NF_ENGINE_DECLARE_EXPORT`. It builds a function-local static `DecoderEngine` by assigning `&::name` for each entry. It also defines `Broken` and `Expect`, which print "broken promise: %s (%lld, %lld)" to stderr and call `std::abort`. None of this is specific to this target. Any other fuzz target that drives the linked libraries or checks promises would have to copy the X-macro dance and the abort helper. That is the point of the change.

I'll move the table into a shared `LinkedDecoder()` in tests/fuzz/linked_decoder.h and move `Expect`/`Broken` into tests/fuzz/promise.h. `Engine()` stays as a thin wrapper that returns `LinkedDecoder()`, so none of the call sites here change. I could drop `Engine()` entirely, but keeping it makes the change smaller.

Some things have to carry over exactly. The shared `Expect` needs the same signature, with `a` and `b` defaulting to 0, so existing calls still compile. `LinkedDecoder()` has to return a reference to one static table that is built once. Once the helpers move, `<cstdio>` and `<cstdlib>` are no longer used here, so I'll remove them. The new headers and their source files still need adding to the fuzz build rules, and I need to check there is exactly one definition of the exported declarations. To test it, building and running the fuzzer on its existing corpus should behave as before, and a deliberately failing `Expect` should still print the same message and abort.